The Qt dialogs object holds a pointer to the whole game, and that is only so the about box can turn its little man and handle its mail and web links. The about box should get what it needs from whoever opens it. Then the dialog layer no longer depends on the game, and the attach-the-game step at startup goes away.

Right now QtDialogs stores a Game* set through AttachGame. In ShowAboutBox it builds the AboutBoxActions itself when game_ is set: AboutBox_tmr_Icon_Timer, img_Email_Click and img_Http_Click. It wraps the link clicks so afterCall_ runs afterwards, and it takes the picture directory from game_->AppPath. That is why this dialog code includes core/Game.h. I'll move AboutBoxActions into the services header and add a gameDir field. ShowAboutBox will take the actions as an argument that defaults to empty, and Game will build them itself in a small method.

In QtDialogs I still wrap each link click so afterCall_ runs after it, which keeps the main window in sync. A missing callback stays missing and does not become a wrapper that calls an empty function. An empty gameDir falls back to QDir::currentPath(), which keeps the current behaviour when no game is given.

Both main() functions drop AttachGame. The test fake's override needs the new signature. Tests should confirm that the about box is still recorded from Form_Load and mnu_About_Click, and that a link click still triggers the after-call.